The queue functions (read_from_queue, pull_from_queue) and request_stop still hold the Python interpreter lock while they wait for the process lock, and request_stop also holds it while the run threads are joined and the queue is drained. A detection can hold the process lock for up to a minute, so one of these calls can freeze every other Python thread for that long. Every wait in these functions should happen with the interpreter lock released, so other Python threads keep running while a caller is blocked.

Today read_from_queue and pull_from_queue call take_queue directly, and take_queue acquires the ProcessLock, so the wait for that lock happens with the interpreter lock held. request_stop is worse. It takes the ProcessLock, calls stop() (which joins the run threads), then takes the queue, sleeps for STOP_DRAIN_DELAY and pops everything. All of that runs with the GIL held. The message wait in read_from_queue already drops the GIL. The lock wait does not, and since a detection holds the process lock for a long time, the result is a stall of the whole interpreter. The process-state comments are being rewritten to say the lock is always waited for without the GIL, and that whoever holds it never waits for the GIL, so the two locks cannot deadlock.

For the two queue readers, the smallest fix is to wrap only the take_queue call in without_gil. The later work builds Python tuples and lists and must keep the GIL, so the GIL-free part has to stop right after the queue is taken. request_stop touches no Python until it returns none(), so its whole body can go inside one without_gil lambda. That body includes the InternalFailure throw, so I need to confirm that without_gil restores the GIL before an exception leaves it; that is probably already true, since the measure paths rely on it. fail_if_poisoned also throws inside the lambda and needs the same check. The silence clock in read_from_queue still starts before the lock wait, which matches the existing comment.

A test should start a long-held process lock (for example a detection running in another thread), call request_stop or pull_from_queue, and check that a third Python thread keeps making progress in the meantime. It should also check that a poisoned lock still raises a Python exception from request_stop.